The test recording canvas can log ellipses and lines, but the canvas interface is gaining path stroking and filling. Tests need to see those path draws, with the current colour, thickness and opacity, in the ordered list of draw calls alongside the existing draws.

Today RecordingCanvas logs every call in calls_. Each draw entry carries the colour, thickness and opacity in force at that moment. draws() keeps only entries whose op is DrawEllipse or DrawLine. Once the Canvas base gains DrawPath and FillPath, the recorder has to override both, or it will not compile. It also has to store the path itself so tests can inspect it, which means a path field on Call and two new Op values. The stroke records colour and thickness. The fill records only colour and opacity, because thickness means nothing for a fill.

I am inverting the draws() filter so it excludes the four state ops: Clear, SetStrokeDash, SetStrokeThickness and SetStrokeColor. I am not extending an allow-list. That way, future draw ops show up in draws() without another edit. The risk is that a new state op would leak into draws() unless it is added to the exclusion. A test should check that a DrawPath and a FillPath appear in draws() in call order, carrying the recorded path and the colour and opacity, and that state calls stay out.